Converting books where a single paragraph is very long (megabytes of text) spends too much time and memory on copying. Each piece is copied into the output buffer, and the conversion strings grow step by step. Big paragraphs should stream to the archive without extra copies or repeated reallocation.

Right now EpubBook::write appends every chunk to m_out and only flushes once m_out reaches 64 KiB. A long paragraph arrives through text() in pieces, and each piece may already be large. So a multi-kilobyte or multi-megabyte piece gets copied into m_out and then written out, which doubles the memory traffic. In text() the utf8 and escaped strings start empty and grow as the converter and decoder append to them, so they reallocate several times per piece. For pieces at or above 64 KiB I'll first flush whatever is pending in m_out, to keep the order right, and then hand the view straight to m_zip->write. m_chapterBytes still counts the piece either way.

I'm not raising the buffer threshold, because that would only move the copy. For the conversion strings I'll reserve a little more than the input size, roughly an eighth extra plus a small constant. That covers the modest growth from multibyte output and entity escaping without over-allocating much. A test should check that chapter output stays byte-identical when a piece of exactly 64 KiB, or a larger one, follows small buffered text. That pins the flush-before-write ordering.